The working-time report still has its own path for building an export request. Tests and the command-line benchmark have to pick that special helper or a report-kind hook instead of the shared report export request. Every report should export through the one common request builder, so that callers need not know which report type they hold.

Right now DevReportExportRequest casts output.Report to TDevReport. If the cast succeeds it calls that report's own ExportRequest with the view and export groups, and otherwise it falls back to ReportExportRequest. The benchmark goes through kind.ExportRequest on a TCliReportKind. TDevReport derives from TReportCalculation, so the generic path probably cannot reach its overrides. I am rebasing TDevReport on TReport and marking Sort, SortByHeader, the status and legend texts, ExportGroups, HeadingLines and DateOfGridColumn as overrides. I am also adding RowPerson and ColorColumn. Once that is done, ReportExportRequest can probably dispatch virtually, and the downcast helper becomes redundant, so I am deleting it.

RowPerson has to return nullptr when physicalRow is out of range, including in an empty table. In the tests I only change the call sites. ExportedFilesAsExpected should still match the stored files byte for byte. EmptyReport should still write one `<TR ` in the HTML. The benchmark switches to TReportKind, FindReportKind and kind.Tolerance().